Several test files repeat the same hand-written try/catch boilerplate to pull a value, such as a message, code or number, out of an expected exception. Some versions return an empty fallback, others call FAIL or ADD_FAILURE. I want one shared way to do this, so the tests read uniformly and stay short.

Right now buildError calls forms::buildTemplate inside a try block, returns e.what() when a forms::FormError is caught, and returns "" when nothing is thrown. The same shape shows up in the form reader tests, the docx package tests, the table tests and the connection tests. Sometimes the extracted value is a code or a number instead of a message. I'm adding a helper to the shared test support, thrownValue<E>(callable, projection). It returns an optional, empty when nothing of type E is thrown, and otherwise holds the projection applied to the caught exception. A member pointer such as &forms::FormError::what works as the projection, and so does a lambda.

For buildError I keep the current contract with value_or(""), so callers that compare against "" or search the result with find behave the same as before. The helper probably has to accept both member-function pointers and lambdas, so it should go through std::invoke. It also has to let exceptions of other types propagate. Its own tests should pin down three cases: a matching throw returns the projected value, no throw returns nullopt, and an unrelated exception passes through.